The new grid dialog does not keep its last answer in the preferences file, so after a restart it reopens on its defaults instead of the shape, size and difficulty the player last picked. Once the dialog has been answered, that choice should be saved and come back.

Today the state holds the dialog's answer as two loose fields: `newGridBoard` and an int `newGridDifficulty`. `newGridDialog` reads them to fill the form and writes them back after the player answers. The preferences record has no field for them, so they probably last only as long as the run. I will fold them into one `NewGridChoice` held as an optional. That way the file writes a "gnew" line only after the dialog has been answered. The dialog itself falls back to hexagon 3, medium. The difficulty becomes a `Difficulty` instead of an int.

For the text I will write the board as shape name plus size text, as other board keys already do ("triangle 3"), then the separator, then the grade number. Reading has to reuse `shapeNamed` and `boardSpecOf`. It must refuse an unknown shape, a missing space or separator, a grade that is negative or above expert, and a parallelogram with only one side. Reading and writing the preferences file also need the new field, which still needs a look. Tests should pin the "parallelogram 3x4;2" round trip and those refusals. They should also check that "gnew=triangle 4;0" is saved and read back after a restart.